The recode dialog has a "Просмотр..." (Preview) button, but it is always disabled and wired to nothing. Before running a recode over a whole folder of tags, users want to see what the result would be: title, artist, album and comment as they would read in the chosen source codepage. Without that, picking the wrong codepage is only noticed after the files are changed. The button should open a preview of the planned recode for the chosen folder and codepage. Its keyboard tab order should also follow the default action first.

Right now frmRecode builds cmdPreview next to cmdRecode. Both start disabled, and only cmdBrowse and cmdRecode get click handlers. The preview button has no slot, so even once it becomes enabled, pressing it does nothing. The tab order also visits cmdPreview before cmdRecode. The default button should come first, so I'll swap those two. I'll also nudge the preview button's x from 177 to 176 so it lines up with the layout.

I'll add a cmdPreview_Click slot, declare it in the header next to the other handlers, and connect it in the constructor. The preview itself already exists as frmPreview with ShowPreview. So I won't build a new window. I'll pass it the window title, strDir, a plan job and the columns to show. The plan job comes from Core::NewRecodePlanJob(From()), which means the preview uses the same source-codepage choice the real recode will use. I'll label four columns: Title, Artist, Album and Comment. Those are probably the text fields a codepage recode touches, so users can check them. I still need to confirm that RecodeJob.h declares NewRecodePlanJob and that the plan job only computes results and never writes files.

Edge cases: From() returns an optional, so an unset codepage must be handled inside the job or the preview. Enabling the button probably follows the same condition as cmdRecode, which depends on a chosen folder. I need to check that. A test should confirm three things: clicking the button opens the preview with the four labelled columns for strDir, the shown values match what a recode with that codepage would write, and no file on disk changes.